Several source files are formatted by hand and it shows. Many lines run past the width the rest of the project keeps to. Long calls, signatures and initializer lists wrap in different styles, and a dense switch packs many case labels onto a few lines. The result is hard to read and review, and any later run of the formatter would bury real edits in layout churn. The manager, engine, settings and test sources should be brought to the project's standard formatting in one pass, with no change in behaviour, so future changes show only what they mean.

The download manager source was clearly written without the formatter running on it. Several lines go well past the width used elsewhere: the signatures of `Manager::load` and `run_job`, the `std::find_if` lookups in `remove`, `move_to` and `finish_job`, the `write_file_replacing` call in `save`, and the `start.emplace(Start{...})` in `take_next_start`. Others are wrapped, but at arbitrary points. `item_view` packs a dozen designated initializers into three dense rows. `is_unicode_space` crams its case labels onto two lines. Nothing here is wrong at runtime. It just doesn't look like code the formatter produced.

The cause is simply that formatting isn't applied consistently. I don't want to fix these lines by hand, because that just trades one person's taste for another's and the drift comes back. I'll run the project's formatter over the affected files and accept whatever it produces. That means the manager file and also the engine source, the settings reader and the long-list test, which show the same symptoms. Doing them together keeps the layout churn in one place, so nobody has to wonder whether a later hunk hides a real edit.

Some outcomes of the formatter are worth checking rather than just accepting. The designated initializer in `item_view` will end up one field per line because it no longer fits, which is fine and easier to scan. In the switch, each case label gets its own line, and the last label and `default` keep their statements on the same line. That is more lines, but a reader can match it against the list of whitespace code points. In the test, the long raw string literal cannot be split, so it will still overrun the width. The formatter only moves the concatenation around it, and I should confirm the string contents are byte-for-byte unchanged. The trailing comments on `sleep_gap` and `limit_hold` get realigned, and the stray blank line after them goes.

I'll also check that no token changes anywhere. The order of designated initializers in `item_view` must stay as declared. The `if` with an initializer in `save` keeps its condition `!written`, just on a new line. The single-statement `for` loops over `network_limits` and `request.headers` become two-line bodies without braces. That is still one statement, so the meaning holds, but I'll read each one to make sure nothing else got pulled into the loop body.

The read_fields lambda in the settings reader gets re-indented as a whole. Its switch is the kind of spot where a misplaced line would change behaviour. I'll read it carefully: the case numbering, the object-kind check for `network_limits`, the last-value-wins assignment and the `return {}` all need to be exactly where they were. The same goes for the seams defaults in the engine constructor, where the `write_journal` lambda collapses onto one line under its `if`.

No new test is needed, since behaviour must not change. What has to hold is that everything builds and the existing tests pass as before. That includes the long-list test, whose generated JSON must come out identical, because it feeds the state file the manager loads. If a format check is wired into the build, running it afterwards should report nothing for these files. That is the real proof the pass is complete.